On the texts page, the translator sees only the current row's glyph preview and its warnings. Nothing offers translations already made for identical or similar originals, whether in the kit's other rows or in translation memories. Translators retype or hunt for them, and identical sources drift apart. The page should show such suggestions beside the preview when the window is tall enough.

Today the panel between the grid and the labels holds two widgets. The preview takes the left half of the width, anchored at 0 to 0.5, and the checks list takes the right half, from 0.5 to 1. Both get their height from the grid's share of the growth. I want a suggestions list there as well. It fits best by splitting the preview's half rather than shrinking the warnings: the preview moves to 0 to 0.25 and the suggestions take 0.25 to 0.5, each with a base width of 121. Like the other two, the list starts hidden and appears only once the page has room.

This test for the main form pins down the grown geometry. TextPreview narrows to 171 wide at x 8. SuggestionsList sits at x 183, 171 wide, on the same row at y 297 and 55 high. ChecksList keeps x 358 and width 347. The grid's 45% share and the labels' geometry shown in the test stay as they are. The comment needs to name the suggestions too.